In the routing test helper, the per-rule string that gets parsed is called `spec`. Tests call their test cases "specs", so the word means two different things in the same file. That makes the fixture harder to read. Give the rule string a name that says it is the rule text as the test wrote it.

The helper `rule` takes one rule string and splits it on spaces, skipping empty parts. The first part becomes the source path, and the second picks a backend through `backend`. The loop that builds the fixture splits the `rules` string on ';' and passes each piece to `rule` with an incrementing number. Both the parameter and the loop variable are called `spec`. I would rename both to `written`, because the value is the rule text as written in the test input, and it should not read like a test specification. A longer name such as `ruleText` would also work, but `written` is short and pairs naturally with the parsed `parts`.

This is a pure rename. The splitting, the `parts.value` lookups, the numbering and the early returns stay exactly as they are. Nothing outside these two scopes refers to the local names, so no other code needs changing. The existing tests should pass unchanged, and no new test is warranted.